Exporting a map as C or assembler source can produce code that does not build. The symbol comes from the file name, so a map named "int", "class", "A", "lda" or "djnz" yields a keyword, register or mnemonic. Names starting with an underscore, a digit or a blank end up with a leading underscore, and runs of odd characters leave double underscores, both reserved in C/C++. C export is also one file mixing macros and the array definition, so two files cannot include it. Every symbol made from a file name should work in C, C++ and common assemblers, and C export should give a proper source and header pair.

Today `SourceFormats::identifier` walks the name and keeps ASCII letters, digits and the underscore, turning each other character into its own underscore. It then puts an underscore in front when the result is empty or starts with a digit. So "2nd" becomes "_2nd", an empty name becomes "_", and "a -- b" becomes "a____b". `writeC` writes one buffer: a comment, WIDTH and HEIGHT macros, and a `const unsigned char` array sized by `HEIGHT * WIDTH`. `writeAssembler` writes a label and one `.byte` row per map row.

That causes two problems. First, the identifier rule only asks whether a character is allowed. It never asks whether the whole name is allowed. A leading underscore followed by a capital, like "_Level", is reserved in C, and C++ keeps any double underscore for itself. A name equal to a keyword ("int", "class"), a 6502 register ("A", "y"), a Z80 register pair ("HL"), a mnemonic ("lda", "djnz") or a directive ("org") gives a label the assembler or compiler misreads. Second, a C file that defines the array cannot be included from more than one translation unit, so users have no clean way to share the map.

For names I want a fix-up rule built around one promise: whatever it returns from a file name is also accepted when the user gives a symbol directly. So I am putting both in one place, `SymbolNames::fromFileName` and `SymbolNames::problemWith`. That way the two cannot drift apart. Runs of other characters collapse into one underscore ("a -- b" gives "a_b"), and leading underscores are dropped ("_Level" gives "Level"). A name that would still start with a digit, be empty, or match a reserved word gets a "map_" prefix: "map_2nd_level", "map", "map_int", "map_A". A prefix reads better than a bare underscore and avoids the reserved forms. The match must be on whole words only, so "intro" stays "intro". "A", "y" and "HL" are all caught, so the register check probably has to ignore case. A single non-ASCII letter still becomes one underscore, so "höhle" gives "h_hle".

For C, the export now gives two files: the `.c` beside the requested output and a `.h` with the same base name. The header has an include guard, WIDTH, HEIGHT and SIZE macros with a `u` suffix, and an `extern` declaration wrapped in `extern "C"` for C++. The `.c` repeats an `extern` declaration with a literal size just before the definition. That probably keeps missing-declaration warnings quiet without the source needing to know the header's path. Since one format can now give several files, I am adding `MapExport::build`, which returns the list of paths and bytes plus an optional warning. This avoids giving the command a special case for C. The command then writes whatever the list holds. It keeps the TMX/TMJ tile sheet logic and removes the sheet again if a later file fails. The old `SheetSuffix` constant moves behind `MapExport::sheetPathFor`.

Edge cases: the comment still replaces control characters, and the source writer now also breaks up "*/", which would end a C comment early. The assembler text should stay byte for byte the same for the sample map. Other callers of the old `SourceFormats::identifier` and `writeC` still need a look, since those functions are changing shape.

The test should build both formats through `MapExport::build`. It should check that assembler gives exactly one file with the existing text, and that C gives two files in order, `out/cave-1.c` then `out/cave-1.h`, with their full contents. The identifier table should cover every rule above, including the "intro" case. Each row should also check that `problemWith` finds nothing wrong with the result.